The wide-vector paths are switched in differently from file to file. Most files repeat their own processor check, include the vector header themselves and add a fallback "wide" stub that only calls the plain code. In this file, the row and column mapping wrappers are compiled with the wide attribute on every target. On processors without these vectors, that wide code should not be built or chosen at all. On processors with them, the choice and the results should stay as they are, and the rule should be decided in one place.

At present, RowMap and ColumnMap each pick between a Wide and a Plain wrapper with a ternary on WideVectors(). Both wrappers just call RowMapPixels or ColumnMapPixels, and the Wide one exists only so the compiler can build that same body under the VIZMIRA_WIDE target attribute. These wrappers have no processor guard, so every build instantiates them. Other files guard their intrinsic code with a raw x86_64/i386 test, and in the non-x86 branch they define a Wide function that forwards to the plain one. That makes the runtime WideVectors() check pointless on those targets, and it means each file restates the same platform rule.

My plan is to put the rule behind one shared condition, VIZMIRA_HAS_WIDE. Each Wide function goes inside it, and every dispatch site uses one selector, VIZMIRA_FORM(plain, wide). When wide code exists, that selector probably still makes the runtime WideVectors() choice. When it does not, it has to leave out its second argument before compilation, because RowMapPixelsWide<P> and ColumnMapPixelsWide<P> will no longer be declared. A plain ternary, or an if on a constant, would still name the missing symbols. With the stubs gone, the per-file immintrin includes can probably come out too, provided the shared vectors header supplies the intrinsics when the condition holds. I need to check that. The explicit instantiations at the bottom of the file need no change, because they name RowMap and ColumnMap, not the wrappers.

For edge cases, the macro arguments here are template-ids with a single parameter, so there is no stray comma to split them. Both branches have the same function-pointer type, so the call can be made on the chosen branch directly. A test should check that on an x86 machine, forcing wide on and off gives identical map output for each pixel type. It should also confirm that a non-x86 build compiles and runs the plain path.